A pass advances the board in two different ways depending on whether a worker is present. The worker path repeats part of the generation step by hand, while the other path calls AdvanceGeneration. Both paths should compute, rebuild and commit a generation in one shared order, so they cannot drift apart.

With a worker and a pause, RunPass calls NextGeneration itself, runs PrepareFrame on the worker during the pause, and copies BoardNext into BoardNow after FinishJob. Without that pairing it calls AdvanceGeneration before pausing. The worker path is probably a hand-copied version of what AdvanceGeneration does, so any later change to one path could silently miss the other. I want to call NextGeneration once at the top and do the BoardNow copy once at the bottom, after either branch. Only the scene rebuild then differs: PrepareFrame on the worker, or a direct RebuildScene call otherwise. I still need to check that RebuildScene exists on its own, or split it out of AdvanceGeneration, and that the rebuild reads BoardNext, or at least does not depend on BoardNow already being updated.

In the path without a worker, the copy now happens after the pause rather than before it. That should not matter, because nothing reads the boards while the thread sleeps. The worker path also keeps the copy after FinishJob. A test should run passes with and without a worker from the same starting board, with and without a pause callback, and check that both produce identical board sequences and scenes.